The test helpers and sources are not laid out to one consistent style. Long calls are wrapped by hand in different ways, empty loop bodies are split over two lines, and continuation operators sit at varying positions. Bring this Xvfb helper, along with the rest of the tree, in line with the project's formatter output so future edits produce clean, formatting-free diffs.

In XvfbServer's constructor, the m_server.start call currently lines up its argument list under the opening brace after "Xvfb". That pushes the continuation lines far to the right and splits the arguments unevenly. The busy-wait on canReadLine with waitForReadyRead(20000) has an empty body spread over two lines. None of this is wrong in behaviour. It just differs from what the formatter produces. The same patterns show up elsewhere: the dbus-daemon wait loop in PrivateSessionBus, long ternaries, designated initialisers and constructor initialiser lists. So I am running the formatter over the whole tree rather than hand-fixing this one file.

For this file that means putting the argument list on its own line after the program name, packing the arguments to the column limit, and collapsing the empty loop body to {}. The argument strings and their order, the 10000 and 20000 timeouts, and the ADD_FAILURE messages must stay byte-for-byte the same. There is no new behaviour to test. The check is that the existing Xvfb-backed and dbus-backed tests still pass and that running the formatter again changes nothing.